The build breaks when the overlay and renderer sources are compiled together, as in a unity or jumbo build. Each file defines its own helper with the same name and signature for the cached-glyph size limit, and the two collide. Both files should build together with no change to how labels are drawn.

Both the overlay code and the raster renderer have a free function called maxCachedGlyphSize(). Each one reads QT_MAX_CACHED_GLYPH_SIZE once into a function-local static, through an immediately invoked lambda. When the two sources end up in one translation unit, the identical definitions clash. If they are not confined to their own files, they probably clash at link time too. Putting each one in an anonymous namespace or marking it static would not help a merged unit. Moving them into one shared helper would work, but the callers compare differently: drawsLabelAsOutlines uses >= and drawTextLine uses >. Each file also documents its own reasoning, so I'd rather not couple them for a name fix.

So I'm giving each helper a name tied to its file, overlayMaxCachedGlyphSize and rendererMaxCachedGlyphSize, and updating the one caller in each file. Behaviour stays the same: the same environment lookup, a static that is still cached per function, and the same comparisons, including the boundary where the device font size equals the limit. Other callers of the old name still need a grep. The real check is that a unity build compiles and links cleanly. The existing rendering tests should show nothing changed at, just below or just above the limit.